The glossmill tool can show texts and write a key catalogue, but it cannot turn a custom-text CSV file into a GXT file. That leaves players who do not use the plug-in with no way to get the same texts. The wanted outcome is a `glossmill compile` command that writes one chosen language of a CSV as a GXT file in the game's own layout, for III, VC or SA.

Today main dispatches only `show` and `catalogue` to functions in the tool namespace and prints a usage text for those two plus --help and --version. Every other first word gets the "unknown command" message and exit code 2. The new command follows the same shape. It gets its own RunCompile, declared probably in commands.h, and lives in its own source file. main gains one dispatch line, and the usage text gains the synopsis: CSV, --game iii|vc|sa, --language NAME, -o OUT.gxt, and the optional --encoding 1252|utf-8. The usage string is one printf format, so the new lines must not add stray format specifiers.

The compiling itself should not be written inside the tool. It should reuse the CSV reader and a shared compile step that works from the text stores, so the file matches what the plug-in would hand the game. That means the GXT writer pieces move into product code, and the test helpers reuse them. A real-data test should compile each game file's catalogue, check that the layout is recognised as the game's, and read it back. The tables, keys and texts must match, apart from texts that hold a line feed.